When I run the fleet command with --generate-keys on a devices.csv that has no column for one of the generated LoRa keys (application key, network session key, application session key), that key is made, but devices.csv has nowhere to hold it. The file should gain a column for each such key so the keys are kept for later provisioning.

Right now FleetRun::run checks the header with judgeHeader and then builds one Row per record. A generated key can only go back into devices.csv if the header already has a column for it. If the user leaves out app_s_key, the key is probably created for the output files but never stored. My plan is to extend the table before the rows are built. After judgeHeader, when generateKeys is set, I look at allColumns. For each of the three key members that has no cellIndex, I add its name to the header, add an entry to m_header, and pad every record with an empty string. Because the new cells are empty, they then go through the same generation path as keys the user left blank. I prefer this to a separate write-back step afterwards, because that would mean a second route for saving keys.

Columns that are already there must not be duplicated, and the record loop must see the extended header. Other columns are not touched. The test removes app_s_key from its input and leaves nwk_s_key and app_key empty, so it should pin down that devices.csv ends up with an app_s_key column. Each row's key should be well-formed and distinct, the same as the keys in existing columns.